The editor's canvas popup menu and the Edit menu's size submenu are missing. The Tools and Change Icon Size commands are greyed in the test table. A right-click on the canvas should show a popup built from the main menus, and the size items should work. Tests need to drive the popup without a real menu blocking them.

The file I'm editing is the test environment's per-test reset listener, FreshHome. Before each test it uninstalls Dialogs and clears injected ScreenMetrics so one test's stubs don't leak into the next. The editor is about to get a canvas popup menu that opens through a replaceable runner, PopupMenuRunner(), declared in Editor.h. A real popup runs its own modal loop, which would hang a headless test. So by default the runner must do nothing, as if the menu closed with nothing picked.

I reset it here, next to the other injections, for two reasons. Tests that script a pick (PopupPicks) can then rely on a clean start, and a runner that captures a test's table by reference never outlives that test. PopupPicked also resets it itself, but a test that fails partway would skip that step, so the reset in the listener still matters. This needs the Editor.h include. A test should pin down that an unscripted right-click picks nothing.